The journal dialog ("操作记录") only shows what was in the journal when it opened or when the operator pressed "刷新". While it is open, new switching steps do not appear. It should keep up with the session on its own. It must keep the chosen output filter. At the top it should show the newest steps; further down it should stay on the rows the operator was reading.

Right now the dialog reads the journal in RefreshButtonClick, which calls readJournal, refills the filter and calls OutputFilterChange. The constructor and the refresh button are the only callers, so an open dialog goes stale. I want a public followSession hook for the session-step notification, and I will wire it up in the control window. The window's side, probably in its observer path while it holds the JournalDialog, still needs a look. Re-reading on every step would be wasteful during a burst. So followSession only starts a single-shot QTimer if one isn't already running, and kFollowDelay (250 ms) later one read covers the whole burst. I reuse RefreshButtonClick rather than writing a second read path. The header comment says following keeps the filter, and the test checks that.

The harder part is the scroll position. Rows are newest first, so new rows push the viewed rows down. I note the scroll value and the row count before the refresh. If the value was 0, I leave the view at the top so the newest rows show. Otherwise I force doItemsLayout so the scroll range covers the new rows. Then I set the value to the old position plus the number of added rows, which assumes per-row scrolling. The test opens with output 1 filtered and scrolled to 10, adds three steps of which two are on output 1, and expects 32 rows, the filter kept and the scroll at 12. After scrolling to 0 and one more step, it expects 33 rows, the scroll still 0, and 127.0.0.4 in the top row.